The Kadrin benchmark instance still adds its own test instance template, with the plug-in's host parameters, before it creates the wrapper. The module's shared resources now provide what the wrapper needs. The benchmark should start from the application alone, so it measures the real shipped setup instead of depending on a test-only template.

Right now the benchmark's CKadrinInstance constructor creates the application and initialises it. It then calls qen::test::addKadrinTemplate into a Bytes member, templateDocument, and only then builds and initialises CBenchWrapper. That extra template comes from the test header KadrinInstanceTemplate.h. The test fixture's startKadrin is also being reduced to just startApplication(CApplication::Resources). Test code that needs a template now builds an inline instanceTemplate of MarkupNodes instead of the header, so the header is probably going away. Keeping the benchmark tied to it would break the build and would keep benchmarking an artificial setup.

The fix is to drop the include, the addKadrinTemplate call and the templateDocument member, and leave the rest of the constructor as it is. The wrapper now also finds "plugin.interface-base" and calls setDataProvider on it in postInit. The shipped resources therefore need that object, and probably also the ext-param-list and registry. That still needs checking. A check should pin down that wrapper->init() succeeds on the bare application, and that setting a parameter through the collector still reaches the host parameters.